Printing a report to a printer that cannot start or cannot finish the job now fails silently. The same happens when a PRN file cannot be written. Users get no message and may think the report printed. I want these failures reported as errors that name the printer or the file, so users know nothing was printed.

Right now printPages returns false if QPainter::begin fails, and otherwise returns the result of painter.end(). The delivery code that calls it ignores that bool for both the printer destination and the PRN file path. The preview form's print ignores it too. So a failure just disappears. I could make every caller check the bool, but the report code already signals problems by throwing EReportError. Changing the declaration to return void and throw on both the begin and end failures means no caller can drop the error. It also lets the message come from the printer's own state. For native output with no output file name, it should say that printing on the named printer could not be started. Otherwise it should say the output file cannot be created, giving the file's absolute path.

The test that wrapped printPages in ASSERT_TRUE has to call it plainly and rely on it not throwing. A further test should pin that an unwritable PRN target throws EReportError with the file path in the message. A missing or uninstalled printer is a related failure. It is probably best caught before printing even begins, in a separate check on the selected printer in the report system.